Right now the camera's output shaders, such as tone mappers, never run on a rendered frame. User frame buffers are also unsupported, so their values are dropped. I want renders to apply the output shaders and write the results. The EXR should keep the unprocessed frame and carry the user buffers as layers. The PNG should show the final processed image without encoding it twice.

Today RenderSession::render only calls renderer_.render. write then puts world_.framebuffer into both <base>.exr and <base>.png. Nothing runs the camera's output list. The host's frame-buffer calls refuse anything but the main image, and warn that user buffers are unsupported. I plan to run the output shaders inside render, straight after the renderer finishes. Before they overwrite the main buffer, I copy it into a member raw_. I only make that copy when the camera actually has output shaders, so a frame without them costs no extra memory. A flag records whether the shaders ran. raw_image() then returns either raw_ or the framebuffer itself, so callers never read a stale copy.

In write, the EXR takes the raw image plus one layer per entry in world_.user_framebuffers. The PNG takes the final framebuffer. When output shaders ran, the PNG skips sRGB encoding, because a tone mapper already produces display values. The exr/png writers probably need new parameters for this, and the camera loader has to accept a framebuffers list. Tests should cover three things: with no output shaders, the PNG and EXR match. With shaders, the EXR keeps the pre-shader pixels. The user-buffer layers appear in the EXR.